The test that checks record facts for the Unicode path extra field builds a temporary record and reads facts from it. The stored name is a view into that record, which is already destroyed when the test checks it. The test should keep the record alive so the check is well-defined.

In the test RecordFactsTakeZip64FieldsOfAnyLengthAndTheUnicodeName, `unicode` comes from `record_facts(record(...))`, and the `record(...)` temporary dies at the end of that full expression. `stored_name` is then compared with "a.txt". It probably is a view into the record's bytes, so the comparison reads freed storage. It may pass by luck, but it is undefined behaviour and sanitizers would flag it. The fix is to bind the record to a named const local, `unicode_record`, and pass that in. I'll add a comment that the facts borrow from the record. I'd rather not change `record_facts` to own its strings. Returning a view is the intended cheap design, and only the test misuses it.

The `stale` case a few lines later uses the same temporary pattern. Whether it reads `stored_name` after the call still needs a look. If it does, it needs the same treatment. The `offset_only` case probably only reads numbers, but I should check what it reads too.